When the hosted movie player pops up its own context menu on a right-click, the menu's loading does not go through the same path as the player's class cursor and menu. It should, so the host sees and controls it like the player's other menus.

The test ThePlayersClassCursorAndMenuAreItsOwn already shows that the player's class menu is loaded through the host's loadMenu hook. It gives a submenu with 5 items, and an unknown id such as 999 returns nullptr. The context menu the player builds when the user right-clicks is a different case. It probably comes through another load call that the hook does not catch yet, so the host never sees it even after it allows the menu with FHM_SET_CONTEXT_MENU. I plan to send that load through the same redirection as the class menu. I prefer this to adding a special case just for WM_RBUTTONUP, because one path keeps the lookup of the player's resources in a single place.

Before I rely on this, I need to look at where the host records its "menu" log lines and confirm it writes the click coordinates there. To pin the behaviour down, the test allows the menu with a ContextMenuBlock of 1, sends WM_RBUTTONUP at (5, 6) to playerWindow, and expects the log line "menu\t5 6\tloaded".